The Japanese EUC conversions are about to be reworked for speed, and the tests leave two behaviours unpinned. The first is a 0x8E byte followed by a byte outside the half-width katakana range. It must convert together with that byte as one code-page-932 character and must not be treated as a lone byte. The second is null arguments to the EUC string conversions and the one-character conversion. They must write nothing, log nothing and return the expected pointer or -1. Both need tests so that the rework cannot quietly change them.

In `euc_str_to_unicode_str`, a pair with an EUC first and second byte goes through JIS-to-Shift_JIS before `sjis_to_unit`. A 0x8E first byte either takes the half-width katakana route or, when its follower is outside that range, converts both bytes through `sjis_to_unit(pair, 2)`. Every other byte converts alone through `sjis_to_unit(pair, 1)`. I want to remember each lone byte's unit once per string so repeated bytes are not reconverted. That cache must only ever hold truly lone bytes. If 0x8E ever went through it, "\x8E\x41" would come out as two units instead of U+62F6. So I pin both outcomes: "\x8E\x41" followed by "B" becomes U+62F6 then B, and "\x8E\xB1" followed by "B" becomes U+FF71 then B. Each case checks that the trailing byte still converts on its own.

The null guard at the top of `euc_str_to_unicode_str` returns `dest` when either pointer is null, and the tests should lock that in before I touch the function. A null `dest` gives back null, and a null source hands back the untouched buffer. I also want the same checks for `unicode_str_to_euc_str`. For `pro_wctomb` with a null destination I expect -1 under both language 0 and language 1, since the Japanese and per-code-page paths differ.

The test captures stdout around all of these calls and expects it to be empty, because null input should not be reported like a failed conversion. The buffers get a sentinel 'k' first so that any stray write shows up. These additions sit beside the existing null-argument checks, and the per-character converter's cache probably deserves the same scrutiny.